When levelling a message fails, the cause travels as a bare errno in LevelOutcome. That errno is read from global state after the write, so it can be stale or zero, and the report can show the wrong reason. Level failures should carry a trustworthy reason, as other file writes are being made to do.

Today LevelOutcome has an int error. levelMessage fills it with ENOMEM when loudnessOf fails, or with the int that replaceMessage returns, and replaceMessage builds that int from errno after writeFileAtomically or writeMessage return false. levelReport then passes outcome.error through std::strerror. Anything that runs between the failing call and the errno read can overwrite errno, though replaceMessage reads it before forgetAsRecorded runs. writeMessage can also fail on an empty header without setting errno at all. The write helpers are moving to return a FileStatus. So I make the field FileStatus written and include support/filestatus.h in this header. I update the Failed comment so it names the new field.

Keeping the int and reading it from the status would still lose the reason string, so the header should hold the status itself. The ENOMEM path becomes FileStatus::failed(ENOMEM). The report uses written.reason(). Trim changes in the same way. A test should pin down that a failed write reports the real reason, and that a success leaves written true.